The test sources are still wrapped for a narrow line length, while the project now wants the wider one it has settled on. Calls, string concatenations, initializer lists and comparisons in the private toolkit settings test are broken across several lines even where they would fit on one, so they read cramped and differ from the other test files. This test file should be laid out the way the formatter now lays it out at the wider width. Nothing a test checks, and no test's behavior, should change. This keeps later changes free of unrelated formatting churn.

Right now this test file is formatted for a narrower column limit. In `FilesBelow`, the `QDirIterator` constructor spills its `QDirIterator::Subdirectories` argument onto a second line. The list of folder names in `NothingIsReadOrKeptBetweenRuns` wraps before "elsewhere". The `earlier` settings string is built over four lines. The `child.start` call wraps its argument list. The `entryList` comparison in `ASignalLeavesNothingInTheTemporaryFolder` wraps its flag mask in the middle. None of this is wrong. It only follows a width the project no longer wants, and the other test files are being rewrapped to the same wider width together with this one.

The cause is probably a larger column limit in the formatter setup. I still need to check where that setting lives before I rely on it. I will let the formatter produce the layout instead of joining lines by hand, so this file matches whatever it does to the Win32 path test, the banner timer test, the adapters test and the form test. Where a call still does not fit, as with the `entryList` comparison, I accept the formatter's choice to break before `.entryList`. I do not fight it with manual breaks that the next format run would undo.

I need to check that the rewrap is purely about whitespace. The one spot that needs care is the `earlier` string. "\nqtVersion=" and `QT_VERSION_STR` and "\nsidebarWidth=90\n" are adjacent literals that the compiler joins. Moving the line break between them must not add an operator or split a literal. The resulting text, with history, lastVisited, qtVersion and sidebarWidth keys under `[FileDialog]`, has to stay byte for byte the same, or the test that reads the toolkit settings would check different input. The same holds for the folder name list, the arguments passed with `kDialogRun`, and the flag mask passed to `entryList`. Only their placement moves.

No new test is needed, because no behavior changes. What pins this down is that the existing suite builds and passes unchanged. That covers the settings test run in a child process, the signal test that expects a crash exit and an empty temporary folder, and the other rewrapped suites. A check with the formatter in dry-run mode over the test folder would also confirm that no file is left at the old width.